The headless collector has no way to expose how the stations are doing. A monitoring system cannot scrape any figures from it, and an operator cannot ask for the per-station visit statistics without starting a collection. Both are wanted, so that failing stations and stalled runs can be noticed. The operator asks for the statistics with `--status`, and with `--json` for machine-readable output.

Today the collector's header offers only setup, add-station and run entry points. Its slots cover published statuses, store trouble and the stop signal. Nothing prints the stored statistics, and nothing writes figures a textfile collector could pick up. I'll add a `printStatus(bool json)` that opens the database and returns 1 if that fails, otherwise prints a table or JSON and returns 0. I'll also add a `setMetricsFile` setter that stores a `metricsPath` member, which `run()` hands to the controller's station monitor. Both live in this class rather than in main, since it already owns the database opening and the out/err streams.

The monitor also emits warnings and mail results, so I need `onWarning` and `onMailFinished` slots to log them. The metrics path stays empty unless given, so nothing is written without the option. A test should run `--headless --once` with a metrics file and check these things:
- per-station visit counters and the heartbeat are in the file;
- no leftover temporary file remains;
- `--status` afterwards exits 0 and lists the statistics.